When a read from a packed entry is cut short because it hits the end of the entry, the storage still reports read progress as 100%, as if the read had completed. A short read is a failure and should not announce completion. Progress listeners need to tell a whole read from one that the end truncated, while whole reads still report 100%.

Right now `CSLFastFileStorage::Read` updates the position and then calls `ReportProgress(SL_PROGRESS_READ, 100, &timer)` when `outcome` is `SL_OK` or `SL_E_STORAGE_EOF`. It then sets the last error to `outcome` and returns `done`. So a request for more bytes than remain returns the shorter count and sets an error, but the last progress step still reads 100. That contradicts the error the caller sees. The end-of-entry case was allowed in on purpose, and I think that is the mistake. Rather than just removing `SL_E_STORAGE_EOF` from the list, I want to gate the final report on the failure bit (`0x80000000`). Then any failure code, the end case included, skips the completion step, and any non-failure outcome still gets it. That is a slightly wider rule than the current two-value check. It is worth a look whether any other non-failure outcome should not show 100.

The test packs one 100-byte file and reads 60 bytes. That read should return 60 and end with a 100 step. Then it asks for 100 bytes, which should return 40 and leave last error `0x80020036`, probably the end-of-storage code. The progress steps seen during that read must not be empty, and the last one must be below 100.